The library walk misses libraries that the loader may find in an RPATH folder under names no walked file asks for. It also accepts RPATH folders that other users can add files to. Refusals about a folder or link on the way also fail to say which file's path they were met on.

Today the loader walk only follows the names a file lists as needed, through the candidates in its search folders. But a library the loader finds elsewhere can still look up its own needs in the RPATHs that led to it. So every library file in an RPATH folder has to be walked, and any such folder that others may add names to has to be refused, because a walk of its present contents cannot know what will be added later. TrustWalk gets refuseIfOthersMayAdd. It checks the real folder with check and reuses writableByOthers, adding that those users may add names to it. I keep it separate from the ordinary folder check because folders on a path are judged differently.

Refusals of a folder or link currently name only "the path of" a subject. One program can already lead to many files, so the message must name the path being resolved. resolve() records it in m_walkedPath, which pathName uses. Tests should pin down the refusal of a sticky folder that others may write, and the path named in the message.